Values in the INI-style settings data are not exercised when an escaped double quote is the very last thing in the input, with no trailing newline. That end-of-input escape should parse like any other escaped quote, and the test suite should pin it down so it keeps working.

The "spaces, quotes, comments" row already feeds quoted values, stray quotes, escapes such as \t and semicolon comments through the parser. Every line in that string, though, ends with a newline. So the parser always sees a terminator after each value, and no case makes an escape sequence the final bytes of the data. A backslash followed by a quote right at the end of input is where a scanner is most likely to look one character too far, or to lose or mishandle the quote. This is because the code that handles the escape and the code that detects end of line both meet there.

I'm extending the existing row instead of adding a new one, because the case is about quotes and escapes. Appending a line G=\" with no trailing newline makes it the last input in the string. The test should confirm that this value parses into a literal quote, consistently with whatever the row() helper compares against. I still need to check what row() asserts. Any parser fix this exposes probably belongs in the settings parsing code itself.